The lookup and kit benchmarks time all of our runs of an operation first and only afterwards run the engine's shell over the same statements. Any drift in the machine or the database between the two phases skews the ratio. The two should be interleaved so they are measured under the same conditions.

Today each bench loop runs an operation kRuns times and collects its own Figures. The kit bench also builds up lists of SQL as it goes. The whole set is then handed to shell() in one go. A cache warming up, frequency scaling or other load on the machine therefore lands on one side only, and the comparison is unfair. The harness already has bench::Alternation, which runs ours and a reference in pairs, so I'll put a shared helper next to shell() in this header. The helper takes a callback that runs one operation, returns its milliseconds and fills in the statements it stands for. It runs rounds of kRuns / pairs operations (at least 1), then the shell over that round. It keeps both sides' individual times in a Step so print still has medians.

Every bench caller has to change. The kit bench's each() splitting goes away, because callbacks split on ";\n" themselves. When kRuns doesn't divide evenly the total count is pairs × per rather than kRuns, so checks shouldn't assume exactly kRuns samples. A test should pin down that ours and theirs both end up with pairs × per entries.